The typed-sentence tests for the OPL text box drive the form through back doors. They call the got-focus handler directly, pass a raw Enter code to the key-press handler, and insert text with a cursor the test places itself. So they never check what a modeller actually does: click into the box, type with real keys and press Enter. Nothing confirms that two sentences typed one after another each draw their link, that the caret ends at the end after Enter, or that Enter with nothing new typed leaves the text unchanged. The tests should act through real input.

Today the typed-sentence tests in this file reach into the window. When a test wants the modeller to click into the box, it calls form->txtOPL_GotFocus(). When it wants Enter, it builds an int with value 13 and hands it to txtOPL_KeyPress. The shared typeOnly helper moves a QTextCursor to the end and inserts the sentence, after a newline when the box is not empty. None of this goes through Qt's event handling. A bug that only shows up with real key or mouse events would get past every test: for example the caret landing somewhere odd after Enter, a second Enter inserting a line break, or a click not producing the focus path the handlers expect.

So I want the tests to act like the modeller. The fixture's enter() becomes a QTest::keyClick of Key_Return on txtOPL. A new clickIntoBox() does a left mouse click on the viewport, near its bottom and below the text. typeOnly presses Ctrl+End and adds a space where the text ends without a blank, then types with keyClicks. Characters that no key produces are pasted through the clipboard. For real events to land, the form has to be shown and sized in SetUp. The import-and-highlight test builds its own form, so it has to call show() and use the same helpers. In this file, every direct txtOPL_GotFocus call becomes clickIntoBox(), and the hand-built Enter in BlanksOnlyDoNothing becomes enter(). txtOPL_LostFocus can stay a direct call for now, since it is the thing under test there.

I could keep calling the handlers and just add one real-input test. But the helpers are shared, and the point is that every test's path matches what a user does. Switching the helpers moves every test that uses them onto real input without rewriting each one.

I also want a new test that types two sentences in a row with real keys and checks what the old helpers hid. After the first Enter, the caret must sit at characterCount() - 1, the end of the document. Typing on straight away must then add the second sentence, not split or corrupt the first. The test should check that the shapes are Cook, Boiling and Kettle, and that there is exactly one agent link and one instrument link. It should check that the text contains "Boiling requires Kettle.". A third Enter with nothing new typed must leave toPlainText unchanged, and no prompt may be left pending.

There are edge cases. The click point must fall inside the viewport's area below the text so it does not put the caret mid-text; Ctrl+End in typeOnly covers that anyway. Tests that expect "coming back" to take no new snapshot still need to hold with a real click rather than a got-focus call. TypingSurvivesARebuildAndAWhileElsewhere is the one to watch there. A test that checks the box is left alone when it loses focus still calls txtOPL_LostFocus directly, which is fine.

The other fixtures changing in parallel probably expose real behaviour that the back-door tests masked. One example is condition sentences now telling a Boolean object's capitalised words from an object's lower-case state. Those expectations get adjusted in their own files. Here I only need the helpers switched and the new sequential-typing test in place.